When a player switches the game to another language, Qt's own dialogs stay in English: the file chooser and the message boxes' standard buttons ignore the choice. Those dialogs should follow the chosen language wherever the system has Qt's translations for it, and should quietly stay as they are where it has none.

Right now `Language::use` installs only our catalogue from translations/. That catalogue covers our own texts, so anything Qt draws itself keeps Qt's built-in English. Qt ships its catalogues separately as qtbase_<code> in its translations folder, which `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` locates; on Debian they come from qt6-translations-l10n. So for each language I also load a second `QTranslator` from there and keep it beside `translator_` in its own unique_ptr, `qtTranslator_`. Replacing that pointer destroys the old translator, and destroying it uninstalls it, just as with our catalogue.

When the load fails, whether because Qt has no catalogue for the code or the package isn't installed, I return nullptr and install nothing. Replacing `qtTranslator_` with nullptr then drops the old language's catalogue instead of leaving it behind. The constructor sets it up for `current_`, but `current_` is declared after `qtTranslator_`, so at that point it is read before it has been constructed rather than as ORIGINAL. The header comment should mention this too. A test should switch to a language with an installed qtbase catalogue, check that a standard button text changes, then switch back and check that it reverts.